Borderline gaps are stored per field as sorted (student, gap) pairs, and every lookup does a binary search by student index. The list sheet only ever shows the line's own listed students, row by row, and asks for each field's gap. So each cell of every row pays for a search. The entries also carry raw student indices that must be mapped back. I want each line's gaps laid out as one table: a row per listed student, a column per field, with NaN where the student is not borderline in that field. Rows should be reached by place in the list.

Today FindLineBorderline builds a separate vector of (student, rounded gap) pairs for each field and sorts it by student. While doing so it marks every student that appears on either side in a char vector. It then walks `order` and collects the marked students into `students`. `gap(field, student)` runs a lower_bound over that field's pairs and returns NaN on a miss. The sheet writer keeps (line, student) entries and calls `gap(f, student)` for every field of every row. That is a search per cell, and the data is organised by field even though it is read by row.

I'll reuse the marker vector as an int, starting at -1. I set it to 0 while marking the borderline students. While walking `order` I overwrite each marked student's entry with its place in `students`. After that I fill a flat `gaps` vector of students.size() × scores.size() doubles with quiet NaN. A second pass over each field's below and above lists writes the RoundHalfUp gap at place × fields + field. `gap(listed, field)` then becomes a single inline index, and the header no longer needs <utility>. I looked at keying a map by student instead, but that still means a lookup per cell, while a dense table is small because only a province's few borderline students have rows. It also matches how the sheet reads the data.

The sheet plan's entries now store the place in the line's students instead of the student index. The row builder looks up the student through `line.students[listed]` and passes the place to `gap`. Any other caller of `gap` needs a look for the swapped argument order. Tests should pin that gap(place, field) follows `order` and not the student number. They should also check that NaN is returned where a listed student is not borderline, or did not sit, in that field, and that a student who is in no borderline field never appears in `students`.